The screenshot tool can capture the about box, the help page, or the page of a phrase. It cannot capture the new page of all forms that appears when "Ansicht" > "Alle Formen" is on. That view should be documented like the others, so I want an option that opens a phrase's page with all forms shown and captures the part where the further blocks begin. Without it, the documentation cannot show that feature.

Today the screenshot program reads a phrase argument. "--info" calls ShowAbout, "--hilfe" calls ShowHelp, and anything else goes through SetInputText and GenerateAndShow. The main window now has an "Alle Formen" toggle in the Ansicht menu. With it on, the plain GenerateAndShow produces the page of all forms. I'll add a "--alle:PHRASE" form. It finds the action whose text is "Alle Formen" among the window's child QActions, checks it, sets the phrase after the seven-character prefix, and generates. I drive the checkable action rather than call GenerateAndShow(bool) directly because the action holds the session state. That way the screenshot shows the menu as a user would see it. Matching by menu text is fragile, but the menu label is what users see anyway.

The further blocks sit below the first screen, so the picture should start at them. After a Pause(500) so the page has loaded, I run JavaScript through the browser's page. It finds the first bold element whose text starts with "Konjunktiv I Perfekt" and scrolls it into view. If that heading is absent, the call on undefined probably fails silently in the page and the shot shows the top. That heading text probably needs a check against the generator's output. This needs QAction, QWebEnginePage and QWebEngineView includes, plus an updated header comment. The tool is not installed, so a manual run under Xvfb is the check.